Scripts can only tap at fixed coordinates, so they break whenever a list entry, page or check box moves. Scripts need a `tap-text` command that taps the string on screen that reads as the given text. When several strings contain it, the one that reads as exactly that text should win. Otherwise the earliest match in reading order should win. The dump should also name the pictures a window draws inside itself, such as the emoticons in the message list, with their screen rectangles. The window tree and the recorded texts in a dump should describe the same painted screen.

Today `HasText` runs `std::any_of` over `Screen().Texts()` and answers only whether some record's `AsRead` form contains the wanted text. It never says where that record is. `WriteWindow` writes a window's class, text, rect, visible, enabled and focus flags, then its children. Anything the window draws as a bitmap inside its client area has no text record and no child window, so it never appears. `DumpOnUiThread` starts writing without calling `Screen()`, so any paint still pending can leave the window list and the texts describing different moments.

Tapping by text needs the rectangle of a match. I will add `FindText`, which returns an optional `RECT`, and `HasText` becomes a thin wrapper that checks `has_value()`. The choice of which record to return matters. `Texts()` comes in drawing order, and plain substring matching means "Hello" would hit "Say Hello" just as readily as "Hello". So I copy pointers to the records and stable-sort them by top, then left. I walk them in that order, return at once on an exact `AsRead` match, and otherwise keep the first record that contains the text. Keeping the sort stable means records sharing a top-left corner keep their drawing order.

Pictures are not text, and only the window that draws them knows what they are. Hooking bitmap blits would give rectangles but not the codes behind them. Instead I send the window a `WM_AUTOMATION_PARTS` message carrying a pointer to an `AutomationParts` vector. The window fills it with text-and-rect entries in client coordinates and returns nonzero when it did. Windows that ignore the message probably fall through to a default handler that returns 0. When that happens, or when the vector comes back empty, I write no "parts" key at all, so dumps of ordinary windows keep their current shape. Each rect is mapped to screen coordinates with `MapWindowPoints` on its two corners, so it matches the window rects in the dump. The parts go between "focus" and "children", which means splitting the builder chain in `WriteWindow`.

Other pieces must change as well. `CListView::OnMessage` has to answer the message through a new `NamePictures`. That method returns 0 when the window is missing or hidden, lays out the shown items, keeps picture runs that intersect the client rect, and names each by its `CGIFItem` alias. The script runner gains `tap-text`. It calls `FindText`, taps the middle of the rectangle, and throws an `AutomationError` naming the text when nothing matches. `DumpOnUiThread` calls `Screen()` first so the tree and the texts describe one painted screen.

Tests should pin the matching rules. I will give the test window two more strings, "Hello again" and "Say Hello", drawn with `TextOutW`. Then "Hello" must resolve to the plain red string even though the others contain it. "ello" must fall back to the first containing string in reading order. "Say  Hello", with two spaces, must still be found through `AsRead`. "Goodbye" must yield nothing. Checking left and top is enough. The test window should also answer the message with one ":-)" part at client (100,10)–(116,26). The dump check then expects the key between focus and children, with the rect shifted by the window's top of 26 to 36 and 52.